Opening a recordset builds the description of a base-table column by hand in three places: plain tables, queries over one table, and hidden columns. The copies can drift apart. Each column should be described the same way everywhere, and any recordset state that nothing reads should go.

Today `Recordset::open` copies name, type, size, attributes, source column and the `FieldDef` itself into a `RecordsetField` field by field in three places. The query path differs. A column whose origin table matches the base table but whose origin column is not found by `t.field` keeps the default type, `kMemo`. Other non-base columns get type 0. I want one static maker on `RecordsetField` that all three paths call, so a field that shows a base column is always built the same way. The query path then only overrides the name with `probe.columnName(i)`. Anything without a matching `FieldDef` becomes an expression with type 0. This also sends the unmatched-column case to type 0, which fits the comment on `type`. I'd rather have a factory on the struct than a free helper in the .cpp, because the struct is the thing it describes.

The `stale` flag on `RecordsetShared` seems only to be reset in `requery`. I still need to search the project for any other reader before I drop it. A test should check that each field from a query over one table keeps the base column's type, size and attributes under its alias. It should also check that computed columns come out with type 0, and that hidden fields still list every base column the query leaves out.